The global-shortcut code that talks to the desktop portal still uses an older naming style: types carry a T prefix, members an F prefix, and functions, parameters and locals are capitalised. The rest of the project is moving to the usual Qt style: camelCase functions and variables, m_ members, and plain type names. The mix makes this part hard to read next to its neighbours and invites mistakes. Please bring this code, its callers and its tests into the Qt style. Behaviour must not change: the same portal calls, the same chords and the same activation.

Today the portal shortcut class is TPortalShortcut. It has Bind and Unbind, internal steps RegisterApplication, CreateSession, BindShortcuts, Request and EndRequest, the slots OnResponse and OnActivated, and members FBus, FChord, FState, FStep, FTokens, FRequestPath, FSessionPath and FListening. Helper names follow the same pattern: TShortcutEntry, TShortcutEntries, PortalTrigger and DesktopBus. Nothing is broken functionally. The problem is style: the surrounding code is going to Qt conventions, and this file reads like a different codebase. I will rename types to drop the T, members to m_ form, and functions, parameters and locals to camelCase. The logic stays as it is.

The risk in a rename like this is strings that are looked up at run time, so I have to sort them carefully. The D-Bus member names the portal defines must stay exactly as they are: "CreateSession", "BindShortcuts", "Register", "Close", "Response" and "Activated", plus the option keys session_handle_token, handle_token, session_handle, description and preferred_trigger. The trigger pieces SHIFT, CTRL, ALT and LOGO also stay. The SLOT() macros are different. They name our own slots by string, so after renaming OnResponse and OnActivated they must say onResponse and onActivated. The header must declare the slots under the same names, or connect and disconnect will silently fail at run time rather than at compile time. Module constants such as PortalService, ShortcutsInterface and ResponseSuccess keep their capitalised form.

Some names live in the header and need a matching edit there. These include the State and Step enums, the shortcutId and description values used in bindShortcuts, and the activated signal. StateChanged is still emitted under its current name in setState, so I need to check the header declaration and every connection to it so they agree. The struct field Id keeps its capital for now. That is harmless for the QDBusArgument streaming operators, but it is worth a look for consistency. Q_DECLARE_METATYPE and both qDBusRegisterMetaType calls must follow the renamed types. If they fall out of step, the a(sa{sv}) argument would not marshal.

Callers must follow the renames too. Anything that calls Bind or Unbind, or connects to Activated, will probably fail to compile until updated, and that failure is useful as a checklist. portalTrigger sits outside the anonymous namespace, so it is probably declared in a header and used by tests. The neighbouring code is getting the same treatment: the x11 key helpers, the fake portal used by the hot-key tests, and the hot-key test itself with showCalcHotKeyText and waitForLine. I should keep the style choices consistent across them. In comments, though, the D-Bus method names should keep their real spelling, because those name the wire protocol and not our functions.

Edge cases are few, since nothing new is computed. The token and generation counting in request and registerApplication must still capture m_tokens at the same moments, so stale answers are still dropped after unbind. The offscreen and minimal platforms must still get the unconnected bus. The request path must still be built from the base service name with dots turned into underscores.

As for tests, the existing ones should pass unchanged in meaning. The chord-text cases must still map preference values to Ctrl+Alt+M, Ctrl+Alt+C and Ctrl+F12, with out-of-range values falling back to the first. The fake-portal run is the important one. It proves that registration, session creation, binding and activation still travel over D-Bus after the rename, which is exactly where a mistyped SLOT string would show up. A direct check of portalTrigger, for example that Ctrl+Alt+M yields CTRL+ALT+m, would also be cheap to keep.